Every place that loads an input file repeats the same block: read the whole file, throw a FileError if it cannot be opened, and throw a FormatError if reading fails. The Verilog import and export paths, the Liberty reader, and the names and result readers all do this separately. Some of them, such as ReadNames and ReadResult, go through a different helper, ReadInputFile, that does not take the program name. The wanted outcome is one shared way to read inputs. It should give every tool the same program-prefixed error messages and remove the copies that can drift apart.

Today ImportVerilog and ExportVerilog each call ReadWholeFile with a text buffer and a readError flag. When the open fails they throw FileError as "program: cannot open 'path'". When the read fails they throw FormatError as "program: path: cannot be read". The Liberty reader repeats this block once per file in its loop. ReadNames and ReadResult call ReadInputFile(path) instead. That helper is given no program name, so its failures probably do not carry the same prefix. I still need to check what it throws. The duplication is the real problem: three hand copies of two error strings, plus one path that behaves differently.

I'll add a tools::ReadInput(program, path) in common/inputFile.h, alongside the existing common/outputFiles.h helpers, and have it return the file's text. Each call site then passes that result straight into ReadVerilog, Parse, or LineReader. I'll keep the exact message text and exception types from the inline blocks, so the Verilog and Liberty errors do not change. In ExportVerilog the read targets `source`, which may come from the names file. The CheckOutputsApart call still runs before the read. Tests should cover a missing file (FileError, "cannot open") and an unreadable one such as a directory (FormatError, "cannot be read") for each reader. For ReadNames and ReadResult they should confirm that errors now carry the program prefix. I also need to check whether ReadInputFile and the io/text.h include still have other users.